ReinitializeDevice should reject a password that starts with the correct one but has a NUL byte and more characters after it, such as "KELDOR", NUL, "xyz". Only the exact password may reinitialize the device; anything else must fail the password check.

The ReinitializeDevice test already rejects passwords that differ in case ("keldor") or that have an extra character ("KELDOR2"). Each is answered with the security/password-failure error, and no reinitialization is recorded. What it does not cover is a character string that holds an embedded NUL. The comparison probably treats the received string as a C string, so it stops at the NUL and accepts "KELDOR\0xyz" as "KELDOR". The check needs to compare the full decoded length against the stored password, not stop at the first zero byte. I still need to look at where the password is decoded and compared. A bounded compare that ignores length would only move the problem.

The test should send a context-tagged character string of length 0B: the charset byte, "KELDOR", 00, then "xyz". It must get the same error answer "14 91 04 91 1A" as the other wrong passwords, and g_reinitialized must still hold exactly two entries afterwards.